The hint shows only the first click of the suggested turn. It blinks that one button and the status bar names only that click. Many turns take several clicks, such as a drop and then a shift. A player who asks for a hint should learn the whole turn. The status message should describe every step, and each button of the turn that is on screen should blink in order. The blinking should end cleanly afterwards.

Today `MoveHint::show` takes `turn.front()`, checks that its button exists and that `game_.offers` it, and announces `describeClick(first)`. It then holds that one button down and toggles it `kBlinks - 1` times in `blink()`, calling `stop()` when the count runs out. Every click after the first is ignored, in the text and on screen.

I keep the check on the first click as the gate for whether a hint is shown at all, and I switch the announcement to `describeTurn(turn)`. For the blinking I build a `sequence_` of buttons from every click in the turn. A later button of the turn may only appear once earlier ones are pressed, so I take only buttons that are visible now. I also drop a repeat when it is the same button as the previous entry, so it does not blink twice in a row. A new `blinkNext()` releases the current button, pops the next one, resets `blinksLeft_` and presses it. `blink()` toggles while blinks remain, otherwise it advances and calls `stop()` once the sequence is empty. With several buttons each gets `kBlinksEachOfMany` instead of `kBlinks`, so the whole show stays short. That constant is new in the header, and `stop()` must also clear `sequence_` so an interrupted hint leaves nothing queued.

The hint test should check that the status text equals "Подсказка: " plus `describeTurn(turn)`. It should record the order of pressed buttons against the turn's visible buttons and check that the first one blinks at least the per-button count minus one. It should also check that no button stays down at the end.